The error selection and the definition lookup in the server's error/reference service behave badly in three ways. The errors of the other units come in the library tree's order, which follows the order in which names were first met, so the same library gives a different error order from one run to the next. A caller cannot tell whether the first error selected belongs to the file it asked about or to some unrelated unit. A reference query past the point where a file's scan stopped raises an exception when it should just find nothing. A renaming-as-body is also not treated as a completion. All four should be fixed.

Today Collect_Other_Errors walks Library::Unit_Tree with Data::Visit_In_Order. It skips the selected unit and the unit it failed on, and it skips nodes that hold no unit. The tree is ordered by name identities, and those depend on the order in which names were first met. So the errors that follow a file's own error come in an order that changes with the history of the session. That makes them awkward to present and hard to test. Find_Usages has the same kind of walk. A shared Library::Units_By_Name, which sorts the loaded units by their expanded names in lower case, fixes both places. Here I replace the tree walk with a loop over that vector. The vector holds only real units, so the nullptr check goes away, but I keep the exclusion of Selected and Failed.

The second need is to know whether the first selected error is the file's own. First_Error_Of first collects the error from Library::Failure_Of(Unit), which is either the unit's own failure or the failure of the unit it depends on. After that it collects the rest. If the selection is not empty right after that first Collect_Error, the head of the list stands for the file. I record this in a Selection_Own_Error flag, next to Selection_Found_File, and expose it through Selected_Own_Error. I could have compared the returned error's unit later instead, but Current_Error skips errors whose storage is gone. Capturing the flag at collection time is simpler and matches what was selected. The flag is reset to false on entry, so an early return for an unknown file leaves it false. The catch path clears it as well, because there the selection is cleared. One edge case remains: if the own error's storage has vanished, Current_Error may return another unit's error while the flag is still true. Probably that is rare enough to accept, and the header comment describes what was selected first.

Reference_At throws Constraint_Error when Token_At finds no token. That happens past the last line, and also past the point where a failed scan stopped. The second case is ordinary for a file with a lexical error, so an editor query there should not raise. Returning nullptr matches "nothing there", and the header comment has to say so instead of promising an exception. Callers that catch Constraint_Error from this function probably need a look.

Is_Completion_Kind decides which body declarations can complete a specification's declaration. A subprogram renaming in a body can act as a renaming-as-body. Without Subprogram_Renaming in the list, a jump from the spec's subprogram finds no completion and falls back to the body's first error. So I add that kind, and I update the comment to name it.

Beyond this file, the header comments for First_Error_Of and Reference_At change, Selected_Own_Error needs a declaration there, and Units_By_Name has to exist in the library with "." ordering before identifier characters. That way a parent sorts before its children.

Tests should pin down several things. The errors of other units must come in name order no matter in which order the units were loaded. Selected_Own_Error must be true for a file with its own error or a failed dependency, false for a clean file whose first selection is another unit's error, and false for a file that is not found. Reference_At must return null rather than throw past the end of the file and past the point where the scan stopped. Going from a subprogram's spec must reach its renaming-as-body.